The JSON Writer builds its whole output in one string, so serializing a large value means holding all of the text in memory before any of it can be sent anywhere. Callers want to take finished text in pieces while writing is still going on, and the pieces joined with whatever remains must equal the normal output.

Today Writer appends everything to out_ and never gives up any of it until the caller reads the string at the end. I'll let a caller register a block size and a callback. When out_ holds at least that many bytes, I pass its contents to the callback and clear it. The natural place to check is BeforeValue, because every value and every key goes through it before writing. At that point out_ ends on a finished token or separator, so a piece never splits a token. Doing the check after each append in Newline or elsewhere would spread the logic around and could cut output mid-token.

The condition is out_.size() >= drain_block_. A block of 0 therefore drains at every value, including an empty first piece, which is harmless. Anything written after the last BeforeValue stays in out_, such as closing brackets. The header comment has to say this so callers append the remainder. The test should check that drained text plus the leftover equals Write's output for several block sizes, including 0, 1, 16 and a very large one, and that no drain happens when the block exceeds the whole text.